Each script block currently owns its own label list, but labels and jumps are moving to be held by the script model and looked up per block. The text analyser's outline has to follow that move and keep producing exactly the same entries as before.

AnalyseText walks `model.blocks` and, for each block, pushes one outline entry for the block itself (label index -1). It then pushes one entry per label, read straight from `block.labels`, using the label's line, the block's `endLine`, the block index and the label's index within that block. Once blocks stop carrying their labels, that member access no longer compiles. So I ask the model for the block's labels and iterate over whatever it hands back. From how it is indexed, that is probably a lightweight view, so taking it by value with `const auto` should be cheap, though I still need to check that.

What matters is that the label index keeps meaning "position within this block", because outline consumers presumably resolve the (block, label) pair against the same per-block sequence. I should check the view preserves per-block order and is empty for blocks without labels. The test `describe` helper needs the same migration. A test should assert that the outline entries, block and label ordering included, are unchanged.